Asking for a team's live units hands back a view into one list that the game object keeps and reuses. The computer player's plan asks from its own thread while the main thread asks too, so each call can clear or refill the list the other caller is still reading. Each caller needs its own independent answer.

Today GetTeamMapUnits returns a std::span over a mutable member vector (Game::teamList_, and a teamList member in each fake context). Every call clears and refills that one vector, and the span stays tied to it. That is fine while only one thread asks. The computer player's plan, though, calls from its thread while the main thread calls for ferry tiles or for loading checks. One caller's clear or push_back can then reallocate or empty storage that the other is iterating.

I am changing the interface so the caller passes its own vector, which the method empties first and then fills. I am not adding a lock around the shared member. A lock would still leave the returned span pointing into storage that the next call rewrites. With a caller-owned vector the shared member can go entirely.

The override in Game, the fake contexts and the empty stub all need updating. The callers in HexMap::MarkFerryTiles and Unit::CanLoadUnitOnHex need to use a local vector. The fact that the method empties the list first matters when a caller reuses a vector, so a test should check that a prefilled vector comes back with only that team's placed units.